The request parser and the Range header parser each keep a private helper that trims spaces and tabs from field values. The two copies are written differently but are meant to do the same thing, so they can quietly drift apart. There should be one shared trimming rule for header field values that both the request parsing and the byte-range parsing use.

In the request-parsing file, an anonymous-namespace Trimmed strips leading and trailing spaces and tabs. ParseField uses it on the text after the colon. The range-parsing file has its own Trimmed in its anonymous namespace. It tests the front and back characters against ' ' and '\t' directly rather than through a lambda, and it is used in OneRange for both ends of a dash, in Split for each comma-separated item, and in ChooseRange for the whole field. The behaviour matches today, but only by convention. If someone later decides that, say, only tabs count, or that something else should be trimmed, one copy will change and the other will not.

I will move the request parser's version out of the anonymous namespace as TrimmedBlanks and declare it in play/HttpRequest.h. The comment will say it removes the spaces and tabs HTTP allows around a value and around list items. The range file will then include that header, drop its local copy, and call TrimmedBlanks at its existing call sites. Putting it in a separate utility header would also work, but the request header already holds these field-value helpers, so it fits there. The name changes from Trimmed so that an exported function does not share a name with a local helper elsewhere that someone might add later. Tests should check that surrounding spaces and tabs are stripped, that inner blanks are kept, that empty and all-blank input gives an empty result, and that other whitespace such as '\r' is left alone. Range parsing with blanks around the dash and commas should keep working as it does now.